The update-check code still carries names that do not fit the rest of the project's style. The entry point is `Checkfornewversion1Click`, the end handler is `ReportDownloadThreadTerminated`, the worker thread class is `TMyDownloadThread` with signals `HMsg`, `HPBMax` and `HPBPosition`, and the core accessors it calls are capitalised (`DownloadInProgress`, `ExeFileName`, `TimeElapsed`, `AppVersion`). That makes the code hard to read and search, and it is inconsistent with the camelCase Qt naming used elsewhere. All of these should follow that convention, and the behaviour should stay exactly the same.

The update check works today, and the names around it are the only problem. `UpdateCheck::Checkfornewversion1Click` returns early if `m_core.DownloadInProgress()` is true. Otherwise it marks a download as running and clears the new-version flag. It removes any leftover underscore-prefixed copy of `m_core.ExeFileName()` from the program folder and resets and starts `TimeElapsed()`. Then it loads the update settings. `startThread` fills a job from `AppVersion()`, `ExeFileName()` and the other settings, and builds a `TMyDownloadThread`. It wires that thread's `threadNumberKnown`, `HMsg`, `HPBMax` and `HPBPosition` signals with blocking queued connections, and connects `finished` to `ReportDownloadThreadTerminated`. None of this logic needs to change.

The cause is naming. The names look like menu-handler names (`Checkfornewversion1Click`), a `T`-prefixed class, and capitalised accessors. They clash with the lower-camelCase style of the rest of the class, such as `startupCheck`, `startThread` and `programFolder()`. I want one convention throughout. The entry point becomes `checkForNewVersion`, which says what it does, not which menu item it used to be tied to. The end handler becomes `reportDownloadThreadTerminated`. The thread class becomes `UpdateDownloadThread`, with signals `hMsg`, `hpbMax` and `hpbPosition`. The core accessors become `downloadInProgress`, `exeFileName`, `timeElapsed` and `appVersion`.

I could keep the old names as thin forwarding aliases so nothing else has to move at once. But `check()` already gives the interface a neutral entry point, and the old names appear in only a few places. Aliases would just leave two spellings to search for. A clean rename in one go is simpler. The same goes for the core: `AppBitness`, `ActiveFolderPath`, `LoadingInProgress`, `StartupPass`, `NewVersionStarted` and `TTimeOUT` get renamed together in the header, so the whole class reads the same way. `TTimeOUT` is the hidden five-second reply clock, and its name says nothing, so it becomes `replyTimeOutClock`.

Several other places have to move with this. The header for `UpdateCheck` needs the renamed declarations and its include switched to the thread's new header. Its top comment names the entry point and end handler, and `m_thread` changes type. In the core header, the `ProgramLink.h` include becomes `LinkOperationsFactory.h`. The comment that refers to `ExeFileName` should say `exeFileName`, and the one mentioning `TForm3` should say `SettingsDialog`. The thread class and its file still need renaming to match the new include, and its signal declarations must match what `startThread` connects to. Every other caller of the renamed core accessors, in the window, the loading code and elsewhere, probably needs updating too. I will rely on the compiler to find them.

For edge cases, the signal renames are the thing to watch. The connections use member-function pointers, so a mismatch fails to compile rather than silently dropping a connection. That is reassuring. The blocking queued connections and the `finished` hookup must stay exactly as they are, because the thread waits at each hand-over for the main thread.

The existing update-check tests already pin the behaviour down. One checks that two quick checks run a single thread and leave `downloadInProgress()` false. Another checks that a newer version of the right size is saved under `"_" + exeFileName()` and started, with `newVersionStarted()` set. Others cover that a size mismatch is refused, and that the start-up pass closes the window. They need only the renamed calls, and their expected log lines and request lists should stay untouched. If they pass unchanged in substance, the rename has kept the behaviour intact.